The class that keeps the main window's unsaved text in a recovery file has grown into several jobs at once: it defines the recovery file's format and parsing, it copies the editor's text in steps from both ends while the user types, and it runs its own background writing thread with a job queue and a pending count. Its header pulls in threads, atomics, callbacks and the editor widget. Each of these jobs should be understandable and testable on its own, while the keeper only schedules them. Crash recovery must behave exactly as it does now.

Today the header does three things. It declares the recovered-document struct, copyEditorBytes and the functions that build and parse a recovery file, so it has to forward-declare QsciScintilla and include the text-file state. It also holds the in-progress copy as loose members: copying_, head_, tail_, headCopied_, tailCopied_ and lastEdit_, which is where the two ends meet. Finally it owns the writing machinery: a raw QThread pointer, a context QObject that lives on that thread, a shared atomic pending counter, and a private post() that takes a std::function and runs jobs in call order. onEdited, the step timer and the debounce logic all reach into these members directly. That makes the two-ended copy and the write ordering hard to test without a whole window.

I plan to split these along the lines they already follow. The format goes into its own recovery-file header, where tests and start-up restore can use it without the keeper. The copy becomes one value member that owns its buffers and meeting point. The thread becomes a single object held by unique_ptr, so its start, shutdown and queue ordering live together. Simply moving the free functions out would leave the threading mixed in, and a pimpl would hide the problem without making the parts testable.

The risky details are in the move itself. Jobs must still run in the order they are posted. The pending count must still be readable from the GUI side. Shutdown has to finish or flush queued writes before the writer object is destroyed, and members are destroyed in reverse order, so writer_ goes first. onEdited must still move the copy's meeting point correctly when an edit lands inside a region that has already been copied. The implementation file, the build lists and any tests that call copyEditorBytes or parseRecoveryFile need updating, probably also for the text/textfile.h move. Tests should cover a round trip of the file bytes with a path and without one, a copy taken while edits arrive at its head, middle and tail, and ordered, complete writes when the writer is torn down.